When a profile reaches past the start or end of the plan, the parts beyond it are not checked, and nothing in the findings says so. Designers should get a plan-chapter finding that points out this gap, so unchecked stretches are not mistaken for compliant ones.

I am adding a finding subject for a profile that runs beyond the plan's start or end. It belongs to the plan chapter, so its `point` is an intersection point. I place it after `CurveCombination` and before `OutsideProfile`, which keeps the plan subjects contiguous. Today `isPlanSubject` only tests `subject >= PlanRadius`. That open-ended test already counts `OutsideProfile` as a plan subject, even though that finding is about a route feature outside the profile, not an intersection point. I am giving the range an explicit upper bound at the new subject, rather than listing subjects one by one, so the ordering contract stays visible in one place. Any future plan subject must go inside that bound.

Once plan findings carry intersection indices, callers must stop treating them as profile points. `brokenMarks` should skip them. `FindingsModel::pointOf` should return -1 for them, and a separate accessor should return the intersection instead. The location column should show the intersection's name from the plan, falling back to the stationing text when the plan is missing or the index is out of range. Because that text depends on the plan, `showSolution` must also compare `plan`. Tests should check that `isPlanSubject` is true for `PlanRadius` through the new subject and false for `OutsideProfile` and `Grade`. They should also check that a breaking plan finding never marks a profile point.